Exported unified-collection files for the PPP payment-due data need a predictable name. It should be built from the export timestamp, the employer's tax number with surrounding whitespace ignored, and the year and month being reported. That way files from different runs and periods never collide and can be identified at a glance.

The test file already covers the schema and the collection logic, for example CalendarDays and the Pppd fixture built on PaymentMonth. There is no helper yet that produces the export file name, so callers would end up formatting it by hand, with padding and trimming varying from place to place. I want one function declared in a small export header, UnifiedCollectionExport.h. It takes a QDateTime, the tax number as a QString, and the year and month as integers. It returns the base name without an extension, so the writer can choose the suffix on its own.

The format is "ppp_pd_", then the timestamp as yyyyMMddHHmmss, the trimmed tax number, the four-digit year and the month padded to two digits, all joined by underscores. The test pins down the edge cases: a single-digit month (4 becomes "04"), single-digit hour, minute and second (8:05:03 becomes "080503"), and a tax number with spaces on both sides that must be trimmed. The build setup probably needs the new source added so the test links.